Deleting all stock records from the warehouse list removes whatever rows are stored under the listed ids. It does this even when another user has changed or removed a record since the list was read. The delete should go ahead only if every record still holds what the list showed. Otherwise it should delete nothing and tell the user which record differs. This stops quantities nobody saw from being silently destroyed.

Right now GenericDeletes::deleteStockRecords takes bare qint64 ids and passes them to PartsStock::deleteRecords. The Delete All routine builds those ids from the grid's id column. The stock test calls it with {a, c, c + 100} and expects 2 deletions, so a missing id is just skipped. That is the gap: ids carry nothing about what the user saw. I'm changing the signature to take the listed records, each one an id plus the shown values of listedColumns(). PartsStock then compares each stored row against them and throws db::RecordConflict if any row changed or is gone, all or none. This follows what deleteSuppliers already does with shown rows, rather than adding a separate recheck query.

The test now has to build its records the way the list does. I'll open a db::Dataset over ljckb for ids a and c inside a transaction and map each row through WarehouseStore::listedRecord. It still expects 2 deleted and only "B" left. That means including Dataset.h, PartsStock.h and WarehouseStore.h. A further test should probably pin down the conflict path: change a listed record, then delete, and check that nothing was removed.